The predicate that says Program Device is waiting for the device to say who it is carries a name, "checking device", that hides what it tests. It is true only while an identity exchange is open. Rename it, and the routine that ends that wait, so readers and tests see that, without changing behaviour.

Today isCheckingDevice() returns true only when the session's open read is an EXCHANGE_IDENTITY. The EXCHANGE_READ case is covered by the neighbouring predicate, and the Wi-Fi job wait has its own check. "Checking device" could mean any of these, and it sits near startProgramCheck and endProgramCheckIfDone, so it reads as part of the program read-back check. Calling it isAskingIdentity(), and the closing routine endIdentityCheckIfDone(), names the exact state. Widening or splitting the predicate would change behaviour, and I want a pure rename.

Every caller has to move with it: onVersionReply, updateConfigInfoAndDisp, onConntDeleted, forgetShownDevice, takeNewSession, and the tests that poll the window. In this test the loop still ticks until the question ends or LongestAnswerLimitSeconds passes. It still asserts two boxes, the second starting with NothingSent, so nothing new needs pinning beyond that it still compiles and passes.